When a price-registration bidding process is generated, the Tipo de Objeto (COMPRA) is only checked for being empty. The lotes of goods and services, with their items and price quotations, never reach the document. Goods-and-services processes need those lotes generated. For IT purchases and for works, which are not supported yet, the user needs a clear error instead of getting an incomplete document without warning.

Today EscreveRegistroPrecosSim reads p.texto("COMPRA") only to report it as empty through p.vazio. Whatever the value is, nothing else happens: no lote section is written under the registro de preços element. So a process of kind COMPRASERVICOS comes out without its lotes and quotations. The lote-building code is going into a new shared header, SecoesObjetoLicitacao.h, built around templates so the three element trees can reuse it. This file just needs to include that header and dispatch on the trimmed COMPRA value. I keep the trimmed value in a local so it is read once. Empty still goes to p.vazio. COMPRASERVICOS calls GeraComprasServicos with r->ComprasServicos().

COMPRASERVICOSTI and OBRA have no builder yet. Leaving them silent would repeat today's problem of a document that looks complete but is not. So I call p.erro with a message that names which lote type is missing. Per my comment, that keeps the document from being sent. Any other COMPRA value falls through untouched, the same as today.

A test should check that an empty COMPRA still reports through p.vazio. It should also check that COMPRASERVICOS fills ComprasServicos. Finally, OBRA and COMPRASERVICOSTI should each produce their distinct error text.